The link to the GX 514 loses replies and does not recover from a device that goes away. If the device reports an error or incomplete calibration values, the message box that appears can leave replies arriving while it is open unread for good. If the device is switched off and on while its serial adapter's name stays, the program gives no clear message and does not ask for the calibration again once the line is back. At start a silent device is asked for calibration values only once. Replies must not be lost, a lost line must be reported and recovered, and calibration must be requested until it arrives.

Today the port's OnRxChar handler reads the announced count of characters and passes them to ReceiveCharacters. That splits them into frames and calls HandleFrame for each. For an error reply or an incomplete calibration, HandleFrame calls hooks_.ShowError or hooks_.ShowInfo straight away, so the modal message runs inside the port's own data notice. The message window pumps events, but the port tells of no new characters until its notice returns. A reply that arrives while the box is open therefore raises no notice and is never read. The device's answer, often the calibration the program waits for, is lost.

I will keep the two steps apart. HandleFrame will no longer show anything. It will queue the text and its kind in a pending_ list through a small Report helper. The port's notice becomes PortDataArrived. It takes everything the port holds with ReadAll rather than the announced count, handles every frame, and only then posts ShowPendingMessages with a zero-delay QTimer::singleShot on the port object, so the messages appear after the notice has returned. Showing one message pumps events, and a reply read meanwhile can add to the list. So ShowPendingMessages takes entries from the front in a loop until the list is empty, and it stops and clears the list once ProgramTerminating is set. ReceiveCharacters stays for callers that feed bytes directly, probably tests. It becomes TakeCharacters, which now also ignores empty input, followed by an immediate show.

The lost line needs its own handling. The port has an OnLineLost notice, and I will hook it to LineLost. That sets State.LineLost, records in askCalibrationAfterOpen_ that the calibration must be asked for again, writes a "Close" debug line with the reason, and, unless the program is ending, queues a message that the connection was interrupted and shows it later in the same posted way. OpenDevicePort clears State.LineLost. After it sends the version command, if the flag is set and the port is connected, it clears the flag and sends the calibration command. A device plugged in again under the same adapter name then sends its calibration without the operator doing anything.

At start the window needs to keep asking for calibration. SendDeviceCommand will return whether the frame went out, the result of Flush, and false when a shot is being read, the program is ending, or the port did not open. AwaitCalibration loops while no calibration has arrived. Each pass sends the calibration command and waits up to retryMs with platform::WaitUntil, which can be cut short on termination. After a failed wait it works out a reason: "keine Kalibrierwerte erhalten" when the port is connected, otherwise the port's ErrorText, or a fallback when that is empty. It reports the reason only when it differs from the one last given, so the operator is not buried under a message every few seconds. It shows the message right away, since this runs outside any port notice. The caller probably passes the window's retry period.

The edge cases are these. Termination may start during a wait or while a message is open. A reply may arrive inside a message. The line may drop while a message is showing. A failed open already shows its own error, and the stop-bits test then expects exactly one error. Queued messages are shown in order, and the fixed "Kalibrierwerte unvollständig" and "Unbekannter Fehler" texts stay the same.

The tests need the device on a line of its own name: a symbolic link to a pseudo-terminal that can be unplugged and plugged again, run on the real clock with events pumped. They should pin down that a reply sent while an error message is open, simulated by an onError hook that pumps, is still read. They should also pin down that unplugging reports a lost line, that plugging back in brings the calibration request, and that the waiting loop retries and reports each reason once.